Starting a backup from the data-backup window ends the program once the backup finishes. If an order is still being taken in order entry, it is lost without a word. The backup should start only after the operator agrees to let that open order go.

Right now cmdBackup_Click in frmDatenBackup checks that a target path has been entered, then disables the button and runs the backup. The program ends afterwards, and nothing looks at order entry first. An order that is half-taken is dropped along with the process. The same gap is closed at the other places where the program ends (restore, installer update, the end button on login) and where an order is replaced. Those all call the shared core::OrderEntryMayDiscard check from OrderEntrySearch.h, so I use it here as well rather than writing a dialog of my own.

I place the check after the empty-path message and before setEnabled(false). That way an empty path is still reported first. If the operator keeps the order, the button stays enabled and no backup runs. When no order-entry window exists, the check allows it, so backups without an open order behave as they do now. A test should pin down that refusing leaves the button enabled and starts no backup.